The three messages about numbering limits use the keys Msg120, Msg121 and Msg122. Those are the messages for a refused digit count, a head value past 32 bits, and a head with too many digits. They need to move to Msg130–Msg132, probably because the 120s are wanted for another group of messages. The text each message shows, in Spanish and English, must stay exactly the same.

Today kTabla keys these three entries as Msg120, Msg121 and Msg122, and Mensaje looks the text up by key. EditoresRango::rechazarCifras fills Msg120 with the typed text and kCifrasMaximas. DetalleFallo uses Msg121 when a head reaches a value it cannot write, and Msg122 when it has too many digits. I am changing only the keys. The texts, the placeholders %1–%3 and the order of the arguments stay as they are, so every caller keeps its .arg chain and only the key string changes. Each renamed table entry has to move at the same time as every caller and every test that builds its expected string through Mensaje. A key left behind would point at a missing or unrelated entry. I should also search the whole project for any other use of the old keys, such as translation files or other callers, before I finish.

The tests in ValoresFuera and PreviaRegistros compute the expected text with Mensaje on the same key. Because of that, they could still pass if the table and the code both missed the key and fell back to the same output. PreviaRegistros also checks that the detail contains "\"B\"", which guards against that case. For Msg130 and Msg132 I should add a check that the resolved text holds the head name or the number, so a key with no entry cannot slip through.